The shared test helper for writing character-generator documents only covers some item kinds. Tests that need a crawl or roll ticker, the vertical ticker, a stopwatch, timer or date-time clock, or a picture sequence still have to spell out the item markup by hand. The selection rectangle's id is also buried inside the selector's markup. Tests should be able to build each of these items in the same form the editor writes them, and refer to the selector by its id, without copying long markup strings into every test.

Today the helper namespace has builders such as itemText, image, props, shadowLine and selector. image and selector each return the lines of one cg-item. selector writes the id seletor_editor_gc_pellandor directly into its opening tag. A test that wants to find or skip that item by id has to repeat the literal and keep it in step by hand. I want the id as a single named constant, with selector building its tag from it. The comment should record that the editor writes this rectangle as the last item of every document.

Tickers are the biggest gap. A ticker item has a type, a content file, a box, a speed, an uppercase flag, a colour, a font size, an optional feed style line and the gapless-crawl flag. A free function would need about ten positional arguments, most left at the same values. A small struct with defaults reads better: a test sets only the fields it cares about and calls lines(). The defaults follow what the editor writes: type crawl, speed -1.00, uppercase False, white text, font size 30, gapless yes, and a 640 by 40 box at y 40.

The ticker markup has two forms. The vertical type, ticker-vert-1, gets its own head line with start, show, intro and exit times and the group show and hide effects, and it has no lines, speed or gapless attributes. The other types get a head with lines, speed and gapless-crawl. The line count is the box height divided by the font size, clamped to at least 1, so a box shorter than one line still yields a valid item. That needs std::max, so I also have to include <algorithm>. The rss block is written only when titleColor is non-empty, because most tickers read plain text and the feed style only matters for feeds. The box is a QRect, which needs <QRect>.

Clocks are simpler, so a plain function with id, type, start and pattern is enough. The date-time type takes no start-time attribute, while stopwatch and timer carry start-time. It reuses props and shadowLine so its tail matches the existing text items. For picture sequences I want an img line with a masked path, plus a cg-props line that carries alpha and play-mode explicitly. Tests will probably vary those two, for example a loop against a single pass. It also gets the rate line the editor writes.

Around this, the composition-drawing test already moves from its own writeDocument body to CgTestDocument::document and CgTestDocument::write. It now returns an empty path when writing fails and checks that with QVERIFY. That drops its own copy of the line-splitting logic. The other test files in this batch are mostly being switched to DataRows tables and renamed, and they do not touch these builders. After this, the new builders still need callers. Tests that build documents with tickers, clocks and sequences should use them instead of literal markup, and any test that matches the selector's id should use the constant.

The tests should pin down that each of these items, in the form the editor writes, loads into the character generator and draws something inside its box. That includes a vertical ticker, a ticker with a feed style, a date-time clock against a timer with a start time, and a sequence in each play mode. A box shorter than the font size should still produce a one-line ticker.